Stylus messages get their timestamp when they are posted, not when the stylus actually moved. When the host is busy, the display's stylus events sit in a queue. They are then delivered with late times. The keyboard's stroke detection measures speed from these times, so a quick flick that is handled late looks slow and types the key's character instead of space or backspace. Stylus messages should carry the time the window system reports for each event, when it reports one. That way gestures are judged by when they happened, not by when they were processed.

Right now every stylus message ends up in PostMessage, which stamps MSG.time with GetTickCount() at the moment of posting. SimPollDisplay turns each stylus display::InputEvent into SimStylusDown, SimStylusMove or SimStylusUp. Those call stylus, which either routes to a remote process or calls localStylus, and localStylus posts to the target window. Any time the back end knows about the event is lost along this path. The input event is getting a time field, so I need to carry it all the way to the posted message.

I'll put the down/move/up state handling into one internal function, wm::stylusEvent(message, x, y, time). It sets stylusDown on WM_LBUTTONDOWN. It drops moves and ups when the stylus is not down, and clears stylusDown on WM_LBUTTONUP. The three Sim* entry points become thin wrappers that pass 0, and SimPollDisplay calls stylusEvent directly with e.time. I could add a time parameter to the public Sim* functions instead, but they are API-shaped entry points that tests and callers use as they are. An internal function keeps that surface unchanged and removes the three nearly identical guard blocks.

stylus gets a time parameter that defaults to 0 and passes it on to localStylus. localStylus calls a new wm::postMessageAt with time if it is nonzero, and GetTickCount() if it is zero. PostMessage itself becomes postMessageAt with GetTickCount(), so the MSG-building code exists once. There are edge cases. A time of 0 means "now", which a real tick of 0 would collide with, but that is negligible. The remote path through remoteInput still sends only x and y, so routed input probably gets stamped on arrival in the other process. That is acceptable for now, but it should be checked later. The header declares localStylus with a default of 0, so other callers keep compiling.

On the keyboard side, kbTouch replaces its touch Stopwatch with down and up ticks taken from the message times, and its handlers take a when argument. A capture that ends without a lift falls back to GetTickCount(). The test should flick with event times 50 ms apart but handle them 400 ms apart, and still get space and backspace. A touch whose events really were 100 ms apart should still type the key's character.